The CLI's `--no-server-filter` option is only reserved and does nothing. Replace runs should let PostgreSQL and MariaDB/MySQL servers narrow the rows to candidates by default, and `--no-server-filter` should make the run read every row. The report should record which mode a run used. Hit lines for rows whose position is unknown should leave the record column empty instead of printing a bogus number.

Today RunCommand::execute builds the run options with the match, the save/skip policy and the literal replacement rule, and it never touches server-side filtering. hitLine prints the record position with QString::number, so it assumes every hit has a real position. Once the server sends only candidate rows, the reader can no longer know a row's position among all the rows, and those entries probably carry -1. I set options.serverCandidates from !m_request.noServerFilter. I also record "serverFilter" in the report options next to "dryRun", so a reader of the report knows whether positions can be trusted.

The journal should not change its shape for this, so I strip "serverFilter" from journalOptions the same way "dryRun" is stripped. For the printed lines I use the shared recordLineText helper in place of QString::number, in both hitLine and the undo dry-run output, so a -1 shows as an empty field. Tests should check the following. On servers, record fields are empty unless the run uses a regex, which reads every row. SQLite keeps its numbers. `--no-server-filter` restores the positions, so the CLI hits still match the window's. The help text should describe the option as reading every row.